When a batch command run with --json has files refused by the write filter, the JSON reports "ok": false but no error. That breaks the rule that every failed run carries an error, and scripts that check for it are left without a reason. A refused batch should report an error in the JSON, using the same wording as the text summary.

Today RunBatch takes one of two separate paths. With context.json it writes ok, doneCount, refusedCount and files. Without it, it builds the human sentence inline: batch.summary, the count made, the total files, the list file, and either a period or a note of how many the write filter refused. When refused is above zero, ok goes false and exitCode is set to kExitFailed. Nothing in the JSON says why it failed. The envelope test asserts that a case that fails has an "error" member, and a restore from a list that contains a missing file is now one of its cases. So this path has to meet that rule.

I'll build the summary string once, before the branch, and use it in both places. The text output then becomes summary plus a newline. In the JSON path I build the document step by step so that "error" comes right after "ok": kind is "refused" and message is the summary passed through JsonString. The counts and files follow. When nothing is refused there is no error member, so a clean run produces the same JSON members as before. The exit code logic does not change. The test should check that a run with a refusal has ok false and error.kind "refused", and that its count names still pass the unit-naming check.